When the bank card file is written, the old file is emptied before any rows are read. If reading the rows or writing the file fails part-way, the bank is left with a truncated or empty file. A failed export should leave the previous file untouched, and a successful one should replace it whole. It should also match how the other output files are now written.

Today WriteBankCardFile opens an std::ofstream with ios::trunc before the try block. An open failure throws EInOutError "无法创建文件 …". The file is truncated at once, and only then are the rows walked and collected into lines. The header and lines are streamed out afterwards. Any exception during the walk or the write gets caught, a message box appears and Failed is returned, but the target is already cut. The fix is to build the whole text in a std::string (header plus CRLF-terminated lines) and hand it to WriteFileAtomically. That writes a new file beside the target and renames it over, so the target is either the old file or the new one. The summary export and the EMF save are moving to the same helper, so I use it rather than a hand-rolled temp-and-rename.

I still want the early "cannot create" EInOutError when the folder is missing, thrown outside the try as before. So I check DirectoryExists on the folder with the trailing delimiter removed. An existing but unwritable folder now fails at write time, inside the try, and is reported as Failed. I need to confirm that EFCreateError from WriteFileAtomically is caught as std::exception. A test should make the walk throw part-way and check that the previous file is unchanged. It should also check that a normal run replaces the content and leaves a regular file in place of any link sitting under the output name.